The high-score table does not follow the chosen city set. When a player loads a different set, or a load falls back to the built-in set, the scores should be saved for the old set and the new set's own table read. The previous set's newest-entry highlight must not carry over.

Today `load_chosen` saves the previous `cty_file_name`, builds the new name from the stem, hides the mouse cursor, draws a rectangle and hands off to the loader. The loader derives `topten_file_name` from `cty_file_name` but never closes or reloads the table. I am making `load_city_file` and `fall_back_to_builtin` call `topten_close_set` before the switch and `topten_load` after it, for interactive loads, though `load_city_file` calls `topten_load` for startup loads too. Because the current table is written back first, the `topten_newest` marker on the old set's most recent entry would probably survive into the saved table or the next display. Clearing it to `TOPTEN_NEWEST_NONE` in `load_chosen`, before the load starts, means no highlight carries across sets. I prefer this to adding a reset inside the loader, which also runs at startup.

A test should load a second set, then return to the first. Each set should keep its own scores, and neither should show a newest-entry highlight after the switch. This should hold for both a successful load and a not-found fall-back.